Only each figure's first frame is decoded ahead of time. Every other frame of the cat, the mouse and the cheese is decoded the first time an animation reaches it, so a run or the cat's waking can stall mid-step. Once the window has painted its first frame, all figure frames should be ready, and this should stay true after moving to another screen. Tests need a way to check that a frame is ready without decoding it.

Pictures decodes lazily. keyedFrame fills an optional slot per sheet and frame the first time it is asked for that frame. The window's prepareFirstFrames warms only frame 0 of each sheet, so every later frame is decoded inside an animation step. I don't want to decode everything in the constructor, because that delays the first paint. Instead I prepare the remaining frames when firstFramePainted fires. A failing frame is still swallowed, and its figure reports it when it shows that frame. followScreen must prepare frames again, since another ratio may pick the other rendering. That is why I factor out a prepareFrame helper and a shared sheet list.

A test needs a read-only query, so Pictures gets hasKeyedFrame. It needs a const rendering(), and the non-const one forwards to it through std::as_const and const_cast rather than duplicating the index logic. The query must bounds-check n, negative or past the slots, and return false rather than throw. The test should check that every frame of every sheet is present after the first paint at the window's ratio. It should also check that an out-of-range or unprepared slot reports false, and that only one first paint happened.